When the file reader has already searched a file's bytes for the library block markers but did not find both, listing the block's names starts the search over from the first byte. For a large file with no block, or with a start marker but no end marker, the whole file is scanned twice. The listing should go on from where the reading stopped, and reuse whatever marker it did find. The names it returns must stay exactly the same as those from a full scan, including for text that a NUL cuts short.

Today `libraryBlockNames(fileBytes, found)` trusts the reader's results only when the text is not UTF-16 and both `m_startTagAt` and `m_endTagAt` are set. In every other case it calls the one-argument overload, which searches the whole file again. So when there is no block at all, the reader has already run `text.find` for the start tag over every byte, and the listing runs that same search again. The same happens when the start tag was found and the end tag was not: the listing finds the start tag again and then searches the rest of the file again. The reader already records what I need: `m_step` says which marker it was looking for, and `m_from` says where that search goes on.

So I will widen `KnownTags`. Besides the two found positions, it gets a resume point for each marker, `startSearchFrom` and `endSearchFrom`. In `scanBlock`, for byte text only, an unknown marker is searched from `std::max` of the usual starting point and its resume point. A null resume point sorts below any real pointer, so a default `KnownTags` behaves exactly as before. I take the max rather than the resume point alone so that the end search never starts before the start line's end, which is where `scanBlock` always begins it. The simpler option, keeping the all-or-nothing check, is correct but wastes the reader's work in exactly the large cases where it costs the most.

In `libraryBlockNames` I fall back to the full scan only for UTF-16 or when `m_from < 0`, which means the encoding was never settled. If the step is still `StartTag`, the start search resumes at `m_from`. Otherwise the start tag was found, and its position is passed in. A found end tag is passed as is. If the step is `EndTag`, the end search resumes at `m_from`. If the step is `StartLineEnd`, the end search starts at the start line's end, as `scanBlock` already does.

The tricky case is a NUL. When a tag is not found, `reachedInBytes` currently sets `m_from` to `max(m_from, size - tag.size() + 1)` even when a NUL ended the text. That point can lie past `text.end`. Resuming a search there would start beyond the text's end, or skip the boundary the NUL sets. I will set `m_from` to the NUL's offset, `text.end - text.begin`, in that case. A later search then starts at the text's end and stops at once. The near-end offset is kept only when the read itself cut the text, because a tag may straddle the read boundary. The line-end branch has the same issue: it sets `m_from = size`. It should also use `text.end - text.begin`, which equals `size` when no NUL is present. The member comment on `m_from` needs to say it can point at the terminating NUL. I assume `text.begin` is the start of the file's bytes, as the "bytes from the file's start" comment on the marker fields suggests. That still needs a check, because `libraryBlockNames` adds these offsets to `fileBytes.constData()`.

I should also confirm that `m_from` never exceeds `fileBytes.size()` when the listing runs, and that the bytes the listing gets are the same bytes the reader saw. Otherwise a resume point could skip text the reader never looked at.

A test should compare the two overloads on the same bytes, fed to the reader in several chunk sizes. It should cover: no start tag; start tag but no end tag; a tag split across two reads; a NUL before either tag, and between them; and both tags found. Each case must give the same names from both paths. While in the test file, I will drop its duplicated `QThread` include.